When the desktop program is killed with SIGTERM, SIGINT or SIGHUP, it dies on the spot. The windows are never torn down, so the private folder holding opened archive members is left on disk. Such a signal should end the program as cleanly as closing the main window does.

Right now main builds the QApplication, the main window and the packer window, then runs the message loop until the main window closes. Nothing catches a terminating signal, so the default action kills the process. The window destructors, which probably remove the private folder of opened members, never run. I can't call Qt from inside a signal handler. So I'll use a small ui::StoppingSignals object that hands the signal over to the windows' thread and calls a callback there. In main that callback is QCoreApplication::exit(0), so the loop returns normally and form1 and form2 are destroyed in order, just as when the user closes the window. Creating the object before the forms keeps it in place for their whole life.

The test should open a member so the private folder exists. It installs a StoppingSignals whose callback resets both forms, then raises one of SIGTERM, SIGINT and SIGHUP per data row with kill on its own pid. It checks that the callback ran and that the folder is gone. It should also check active(), so that a failed install shows up as a failure.